The quoting tests have grown heavy and repetitive. For cmd.exe, every hostile file name is checked once in its own parameterised case, and then again when all names are put on one line and read back in order. Plain names get a separate parameterised suite of their own. Each of these needs its own row labelling and print helpers. The sibling shell, path and icon test files have the same kind of overlap. I want the cmd quoting tests cut down to the checks that add coverage. The suite should be quicker to read and run, without losing the guarantee that hostile names come back intact and inert.

Right now `CmdQuotingTest` is instantiated over `kHostileNames`. For each name it builds `chdman.exe <quoted> last.tmp`. It asserts that `CmdOperatorOutsideQuotes` finds nothing and that the line does not end inside quotes. It then checks that `CrtArguments` gives back exactly `chdman.exe`, the name and `last.tmp`. `CmdQuotingLineTest.AllNamesOnOneLineReadBackInOrder` quotes every one of those names onto a single line and reads them back in order. A name that broke out of its quotes, or merged with a neighbour, would disturb that line as well. So the per-name cases mostly repeat work, and their real extra value is a nicer failure label. `PlainNameTest` checks that ordinary names such as `disk.chd` or `Società.chd` come back unchanged from `QuoteName` for both interpreters. That is a narrow cosmetic property, and I am willing to give it up while trimming.

I am deleting the per-name suites rather than folding their asserts into a shared helper. With them gone, nothing in this file is instantiated with `NameRow` any more. That means `PrintTo` and `RowLabel` have no users, and neither does the `<ostream>` include that only `PrintTo` needed. `NameRow` and `kHostileNames` stay, because the one-line test still iterates over the table. The sibling files move to shared `RowName.h` and `TempTree.h` helpers instead of local copies. This file no longer needs any row-naming helper at all.

The main thing to confirm is that the one-line test still asserts what the per-name test asserted beyond argument order. That means no cmd operator outside quotes and no trailing open quote. If it only compares `CrtArguments`, I should add those two checks there so the inertness guarantee is not quietly lost. The "Empty" row is the edge case to watch. An empty name in the middle of the line must still read back as its own empty argument and not vanish. The accented rows must survive byte-for-byte. `CmdReaderModelTest` is untouched.

After the cut, the remaining tests should pin a few things down. The full set of hostile names on one line must read back in order with the right count. The line must contain no operator outside quotes and must not end quoted. The builtin-argument model must still read percents and builtin arguments as before.